The reactor keeps a whole container of departed loop threads, even though only the latest departure is ever kept joinable. In every path the older handles are detached first and the newest is pushed. The container therefore only ever holds zero or one thread, yet every caller loops over it and clears it. The bookkeeping should say what it means: one handle for the thread that left last. Behaviour at exit, after fork, and when waiting for a departure must stay the same.

Today departing_ is a std::vector<std::thread>. When leavingLocked runs, it detaches every older entry and clears the vector. It then pushes the loop's thread if that thread is joinable and we are not exiting. So the vector never holds more than one element. Still, releaseDepartedAtExit, afterForkInChild and currentLoopLocked each loop over it and call clear. That is noise, and the header comment already says only the latest is kept joinable. A single std::thread states that rule directly, so I'll change the member type in the header and update its comment.

Each use maps over cleanly. At exit, I detach departing_ if it is joinable. In leavingLocked, I detach the older one if it is joinable and then move-assign the loop's thread in. Move-assigning onto a joinable std::thread would call terminate, so the detach has to come first, and it does. In currentLoopLocked, moving out of departing_ leaves it default-constructed, so the explicit clear goes away. The moved copy is joined only if joinable, which covers a departure that had no handle. After fork, the parent's handle must not be joined or destroyed while joinable. Placement-new of a fresh std::thread over it drops the handle without running the destructor, which is what the old per-element loop did.

Tests should check three things. First, two successive departures leave only the newest joinable and do not terminate. Second, a start that hits the task limit joins the latest departure and retries. Third, a forked child can start loops without touching the parent's handle. Exit after a departure should also detach cleanly.